The routine that loads pattern settings from the settings store keeps its own copy of every default value (pen size and text, pen colour, margins, page size and so on) as literals. The same values presumably already live with the settings structure. Two lists of defaults can drift, and a change made in one place quietly loses in the other. The per-key reading code is also copied once for each value type. I want a single source of truth for the defaults, with loading behaviour unchanged. The settings-store and library-id headers have also moved into the platform directory, so the includes need updating.

Today `LibDimension::LoadSettingDefaults` reads each key as text from the store under `LibId::ProductName()` and `SettingsSection`. A missing key sets the field to a hard-coded fallback and counts as success. Text that is present but fails to convert makes the whole load return false. The `single` and `boolean` lambdas do this and differ only in the converter and the field type. `PenColor` repeats the same pattern inline with `storedTextToLong`. `PenSizeText` takes the stored text as it is, or "1/64". The literals 0.015625f, -1, 1.0f, 300.0f, 0.5f, 0, 8.5f and 11.0f are written into the calls.

The real problem is that these fallbacks duplicate what `PatternSettings` probably already initialises its members to. My plan is to build one `static const PatternSettings` and take each fallback from it. Before I rely on that, I need to check that `PatternSettings` is default-constructible and that its member initializers match every literal here. That includes `BandW` defaulting to -1 and `PenColor` to 0. Otherwise loading behaviour would change without anyone noticing. A function-local static is initialised once and stays constant afterwards, which is all I need.

For the repetition, I'll write one generic `stored` helper. It takes the key, the fallback, the target field and a converter, and keeps the current meaning: a missing key is success with the default, and bad text is failure. `single` and `boolean` then become thin wrappers that take a pointer to a member. Each call then names a member once, and both the default and the destination come from that one name. I could keep passing a literal and a field reference, but that is exactly what lets the two drift apart. `PenColor` can go through `stored` directly with `storedTextToLong`. `PenSizeText` needs no conversion, so `value_or` on the read result covers it. Passing `storedTextToSingle` and friends as values only works if each has a single overload. If any is overloaded, I'll need a lambda instead.

One quirk must survive as it is: `BitmapSizeHeight` has no key of its own and reads "BitmapSizeWidth". The member-pointer wrapper would tie the key to the member, so this line has to call `stored` explicitly. It takes the width key, `defaults.BitmapSizeHeight` and the height field. Today both fall back to 300.0f, so this stays equal only if the struct's two defaults agree. I'll keep the comment explaining why the key is reused. The short-circuit order of the `&&` chain and the final `ComputePatternSize()` stay as they are. A failure part way through still leaves the earlier fields written and the later ones untouched, as now.

The include paths change to `platform/settingsstore.h` and `platform/libid.h` to follow where those headers now live. Other includers need the same update. The version-1 settings readers call `LoadSettingDefaults` before they overwrite fields from the file, so their results depend on these defaults staying the same.

Tests should pin down several things. With an empty store, every field should equal a default-constructed `PatternSettings`, with the pen text "1/64" and the load succeeding. An unparsable value for a single, a boolean, or `PenColor` should make the load return false. A stored "BitmapSizeWidth" should set both the bitmap width and the bitmap height. A stored `PenSizeText` should come through verbatim.